The demo GB/T 28181 platform serves a fixed camera catalogue, and every camera's online status stays as loaded for the whole run. Because of that, the console's handling of cameras going offline or coming back can't be exercised. We want cameras to change status while the platform runs. A test script should be able to switch a camera on or off by its code, and the platform should also be able to flap cameras at random. Each change should go to subscribers as a catalogue change notice and show in the log.

Today the header only offers a plain vector of Camera read from CSV. catalogPages splits it into pages, and buildCatalogBody renders one page. itemXml converts the name to GB18030 inline, falls back to the code when that conversion fails, and formats the Address inline as well. There is nothing to look a camera up by code or to change its status. An empty list produces no pages at all, which leaves a catalogue query with nothing to answer.

I plan to add a small CameraDirectory. It keeps the vector in file order, so catalogue output stays as it is, and holds a map from code to index so that a control command or a flap can find a camera quickly. setOnline returns false for an unknown code, and the control port reports that as an error. Mutating a shared vector and searching it linearly would also work, but a keyed directory makes "unknown camera" a single check. For the change notice I will share one body builder with the catalogue and give itemXml a flag that puts <Event>ON/OFF</Event> right after DeviceID. Name and address get pulled out as xmlName and cameraAddress so that the catalogue item and the notice render them the same way. answerPages wraps catalogPages and always yields at least one empty page, so an empty list still gets an answer.

The main program needs the control port, the flap and seed options, and subscribe-expires-max. Tests should cover OK, unknown-camera and malformed-command replies, an unchanged status being reported as such, EVENT log lines, flapping with a logged seed, and bad option values exiting with status 2.